The web view is barely usable from the host side. The public class can be constructed and nothing else. A host such as a game engine plugin cannot load the page, set or read the address, load HTML text, or move through history. It also cannot run a script, set zoom or background colour, change the web settings, set cookies, user agent or storage path, receive loading and navigation events, or expose its own objects to the page. We need a complete, documented host API for web views, including the behaviour of a destroyed view, so hosts can embed real web pages.

Today `SWebView` derives from `SView` and declares only its constructor. The internal `WebView` is just as thin: it puts itself into the QML context as "ctx" and has an empty `post_setup`. Nothing reaches the web engine view in the scene beyond what the base view offers. Every capability a host expects has to be added on both sides: the facade, and the Qt object the scene binds to.

The largest group is the web settings, 34 of them. Writing each getter and setter twice is the obvious approach: once on the facade with host types, once on the Qt class as a `Q_PROPERTY` with a change signal, accessor and field. With so many rows, names, kinds and initial values would drift apart. I'll keep one X-macro table, `SORVANE_WEB_SETTINGS`, in the public header, with kind, property name, getter, setter, initial value and getter qualifier. The facade expands it into declarations through kind-to-type macros: bool, `std::string` and `const std::string&` for text, and int. The internal header expands the same table into properties, `<property>Changed` signals, accessors and fields, with text mapped to `QString`. Two getters, `get_local_storage_enabled` and `get_show_scroll_bars`, are not const. The reason is unclear, but the qualifier column keeps those two signatures non-const. Each view starts from the table's initial values, and settings are not shared between views. I'll say both things in the comment.

The rest of the facade is written by hand: `load`, url and HTML loading, history, `run_javascript`, background colour, zoom, the shared-profile operations, callbacks and data-binding registration. I want the contract written into the header rather than left implicit. Every operation waits for the Qt thread unless noted. `run_javascript` is posted and returns no result. `set_disable_gpu` and `webchannel_getObject` run on the caller's thread. A facade with no view, after `destroy()`, answers false, 0, 0.0 or an empty text at once. Shared-profile operations act on the single profile all web views use and do nothing before `S::create_app()`. Callbacks run on the Qt thread, so calling a waiting operation from inside one would deadlock, and the header must warn about that.

Several edge cases need exact wording. Zoom accepts only multiples of 25 from 25 to 500, giving percent / 100; anything else gives 2.0. I'll expose that mapping as a static `_translate_zoom_factor` so it can be checked without a view. `same_site` matches "none", "lax" and "strict" exactly; any other text leaves the choice to the engine. Registration has ownership rules. Before `load()`, a second registration under the same name replaces and deletes the first. After load, a taken name means a warning, and the object stays with the caller. Deregistering before load only warns. The loading callback reports status 0 to 3, and for HTTP responses it uses "HttpStatusCodeDomain" with the status as the code.

Other pieces have to follow. The internal `WebView` needs the properties, the profile handling (throwing when no shared profile exists), the channel library and the bridge script. The facade's implementation file has to carry each call across with the right blocking or posting. The demo host should serve a small site through "res" so the pipeline is exercised end to end.

Tests should pin down the following:
- `_translate_zoom_factor` at 25, 500, a non-multiple, and values just outside the range.
- A fresh view reports every table initial value, and a set followed by a get round-trips for each kind.
- A destroyed facade returns the documented empty answers without blocking.
- A duplicate registration after load leaves the caller owning its object, and `webchannel_getObject` still returns the first one.